Zone lookups today read their keys from a global, file-backed INI source. There is no way to run one against a specific snapshot of the configuration, and no way to see why a name resolved the way it did. When an answer looks wrong, for example an unexpected alias of a parent domain, a catch-all hit, or no records and AA cleared, an operator cannot tell which keys were tried in the fit order or what each one held. Lookups should read from an explicitly supplied source so that a request sees one consistent view. On request, they should also report each step they take.

Right now ReadZoneEntry calls config::IniReadKey with only the section and key, so every lookup reads whatever global INI the config layer points at. FindZoneEntry walks the fit order: the exact name, then "*.parent", then the parent via parent, and so on up the labels until "*". It returns "@" for an empty value and the value itself in the plain cases. For a parent domain's address entry that contains '@' reached via a parent, when no catch-all was hit and the key is not a wildcard, it returns the key as an alias. IsZoneApex and HasKey sit on the same global read. None of these functions says anything about which branch it took.

I'll pass a small source object, TZoneSource, through every entry point. It carries a pointer to the ProfileFile to read and an optional pointer to a vector of strings for trace lines. I considered keeping the global read and adding a separate trace parameter. That would leave the two concerns split across signatures, and it would not let the answer builder hand over the request's own Ini snapshot. One aggregate keeps the signatures short, and tests can build it from in-memory text.

Tracing must cost nothing when it is off. Every note therefore sits behind `if (zone.Trace)`, and the string concatenation happens only inside that branch. A helper called Note pushes the line. Each terminal branch in FindZoneEntry gets its own line. An empty value reads as "found, empty value". A plain found value is quoted, with "(catch-all)" appended when catchAllHit is set. The parent-address alias case names the key it aliases. On a miss I write "not found", and if the catch-all was just tried I add that nothing answers. The apex test stays silent, because it is a yes/no probe used while building records and per-key noise there would bury the fit-order story. The header comment has to say that a null Ini means no keys at all, and I still need to confirm that IniReadKey treats a null file that way.

The answer builder in the other file constructs zone_ from context.Ini and context.Trace and adds its own notes. That covers no entry, a numeric QName and the PTR failures. It also stops pulling settings from the global CurrentAuthoritySettings. The tests switch from TempIni to an in-memory Zone wrapper that converts to TZoneSource with a null trace. They should still pin down all six fit-order steps, case-insensitive keys, the misspelled section name and the catch-all flag. A further test could check that the trace lines appear with a vector supplied and that results are identical without one.